Several places that write mesh-file numbers, including the mesh converter, the torus benchmark and the test file's wall builder, each carry their own digit formatting. We want one shared way of writing the file's integers and fixed-notation reals, so every writer produces text the mesh reader accepts in the same form.

In this test file, appendNumber formats a long with std::to_chars into a 24-byte buffer, and appendTenths builds a tenths value by hand. It writes a '-' for negatives, then uses std::labs to print the integer part, a '.', and the last digit. The mesh converter and the torus benchmark each have their own to_chars helpers with different buffer sizes and precision rules. I am moving appendInteger and appendReal into the mesh header, with SHORTEST_FLOAT as the choice for shortest round-trip digits. The test then calls appendInteger for plain numbers and appendReal(text, tenths / 10.0, 1) for tenths. This also lets me drop <charconv> here.

The edge case that matters is a negative value whose magnitude is under one, like -5 tenths. The hand-written sign path handled it. The shared appendReal must still print "-0.5", and it must print -12 tenths as "-1.2" rather than rounding to something else. A test should pin those outputs and check that the generated wall still parses to the same vertex count.